The Jet reader, the confined process that reads an Access file's Game table and replies on its output, is declared inside the store's namespace. That suggests it is part of the store, when it is really a separate program that only speaks the store's reply format. The reader should live in its own namespace. The store's reply format should stay where it is, and the reader's behaviour and output should not change.

Today the header declares runJetReader, ConfinedInput, openConfined, readWhole and writeGameTable inside zov::store. It refers to the reply format as jet::ExitCode and jet::Success, which resolve to store::jet because of where the declarations sit. I want the reader in zov::jet. Once the declarations move there, each unqualified store name has to be spelled out. Fd becomes store::Fd, and the comments name store::jet::ExitCode and store::jet::Success, so nobody confuses the reader's namespace with the wire format's.

In the implementation, a bare jet:: would now resolve to zov::jet itself, so every use of ExitCode, FailTag, escapeField and ProgramName needs qualifying. Rather than write store::jet:: everywhere, I'll add a namespace alias, wire, with a comment saying it is the reply format the store reads back. store::reasons is already qualified, so it stays as it is. Callers of runJetReader, probably the reader's main and its tests, still need a look, because they must now call it as jet::runJetReader. Behaviour is meant to stay identical, so the existing tests should still pass: exit codes and the FAIL-tagged reason lines for a missing file, a non-Jet buffer and a missing Game table. A build check is enough to confirm that no stale store:: reference to these functions is left.